The workspace hands its parts (the document, the object tree, the scene, the undo actions and the description memo) to every caller as public data fields. Any code, tests included, can reach in and reseat or rebuild them, and the workspace can never change how it holds them. We want the workspace to give access to its parts only through accessor functions, while callers still read and change them as they do today. The tree-menu tests must keep checking the same behaviour through that access: context-menu entries, hiding, deleting and selection.

Right now the tree-menu test fixture goes straight into the workspace's fields. The local Name helper calls Rename with ws.document and then fixes the node label with ws.tree.SetText(ws.tree.NodeOf(&o), name). Index looks nodes up with FindTreeNode(text, ws->tree). Selection walks ws->tree.Selection(). The assertions check results through FindObject(..., ws->document) and ws->document.CountOf(...). None of this depends on the parts being fields; it only needs a usable reference to each one.

The need is encapsulation in the workspace itself. As long as document, tree, scene, actions and Memo1 are public members, anything can assign to them or hold them in ways the workspace cannot see. I am moving them behind accessors named after the old fields: document(), tree(), scene(), actions(), Memo1(). Every direct use then has to become a call. I could leave the fields public and only add accessors next to them, but that protects nothing, and the two spellings would drift apart in the codebase. I could also make the tests befriend the workspace, but that keeps them tied to its layout, which is exactly what this work removes.

The accessors have to return non-const references. This file mutates through them: it calls ClearSelection and SetText on the tree, and passes the document into Rename, which changes an object's name. A by-value or const-only accessor would either fail to compile or, worse, act on a copy, so the rename or the cleared selection would quietly not land. Probably a const overload is worth having for read-only callers, but this file needs the mutable form. Here ws is a pointer, so the calls read ws->tree() and ws->document(). Name takes a Workspace& and uses ws.tree().

The edit to this file is mechanical. The helper, the fixture's init, Index, Selection and each assertion get the call form, and the meaning of every check stays the same. That covers the E1 hide and show round trip with its grey and navy foreground colours, the circle group deletion that must ask no questions, and the P1 delete with dependents where the line count stays at 1. I am leaving alone the widget-side pieces that never touched the workspace's fields, such as panel->treeModel(), the menu helpers and RunCommand.

The same sweep has to cover every other user of these fields. The main-window tests use workspace().scene.camera. The view-picking tests use ws.document.Objects() and ws.scene.camera. The tree-command tests use ws.tree, ws.actions and ws.Memo1. Those need the same conversion. The tree-command fixture's Workspace construction also needs a look, because it passes DescribeObject rather than PropertyDescriber(). Any production code that reads the fields has to be found the same way; the compiler will flag every remaining field access once the members are private.

No new assertion is needed for this. The behaviour under test does not change, so the existing tree-menu cases are the check. The right outcome is that they compile against the accessors and still pass with the same expected menu texts, selections and counts. Once that holds, callers can no longer reseat or copy the workspace's parts through the field syntax.